The test that unplugs the microphone and plugs it back rebuilds the remap source from its own hand-written command, and that command has drifted from the one the test server uses at startup: it leaves out the 44.1 kHz rate. The microphone that comes back is therefore not the one the test began with. The test server should offer a way to restore the microphone exactly as it was at launch.

When the server starts, the constructor loads a null sink for the microphone and a module-remap-source on its monitor with rate=44100, channels=1 and mono channel maps, then makes it the default source. The replug test unloads module-remap-source and loads it again through control() with its own string. That string has the same source name and channel maps but no rate, so the returned source probably gets whatever rate the server picks by default. That is not the startup setup, and that setup is the one the test means to exercise. The cause is that the command lives in two places.

I will move the startup command into a single helper in the anonymous namespace. The constructor's command list will use it. A new const member on PulseServer will split the same string on spaces and pass it to control(), the way addHeadset already does. The header gets a short comment saying it brings the microphone back as at the start. The test then calls this method instead of building its own command, and it still sets the default source itself. Any later change to the microphone's format then reaches the startup and the replug together.